The later-patch fixtures cover only UserPatch 1.2 and the two HD releases. Records from UserPatch 1.4 ("VER 9.C") and 1.5 ("VER 9.F") are now meant to be read. Tests built from this list should also cover those two versions, so regressions in their handling show up.

The LaterPatches table drives RichBlueprintOf. Each entry pairs a name with a version text and a save version. At present it holds "UserPatch 1.2" with "VER 9.8" at 11.76, and the HD entries with "VER 9.4" at 11.97 and 12.10. Version identification elsewhere now accepts "VER 9.C" and "VER 9.F" when the save version is the Conquerors value. So the natural step is to add "UserPatch 1.4" with "VER 9.C" and "UserPatch 1.5" with "VER 9.F", both at 11.76f. I could give them their own fixture, but extending the table reuses whatever already loops over it. That is probably the simplest option.

The edge case is the save version. The new identification path refuses any value other than the Conquerors one, so 11.76f must match it exactly. The rich blueprint built for these entries still needs a look, since later UserPatch fields such as aiBlockExtra and playerScenarioLists are left at their defaults. A test should pin down that both new prefixes parse end to end, and that 1.4 and 1.5 land in different families.